When door-opening records are uploaded and a newer record is left out because one of its fields holds the separator, the stored upload mark and the TimestampUpload sent with the batch should be the time of the newest record actually sent. They should not be the time of a newer record that was dropped. Otherwise the mark claims more was uploaded than really was.

The upload already drops a record whose field contains the separator and keeps the others in their fields. An existing test covers that. What no test covers is the mark. My suspicion is that the mark, and the TimestampUpload field sent with the request, come from the newest stored record rather than from the newest one that made it into the batch. That would be wrong whenever the dropped record is also the newest. I want both values to be taken from the records that are actually sent, so they agree with the request body.

The test I'm adding stores two openings for kOwner on C001, at 10:00:01 and 10:00:09. It gives the 10:00:09 record a device id containing "|" and saves, then logs in and waits for one upload. It checks three things. The batch holds exactly one record. TimestampUpload is "2026-01-01 10:00:01". mark(kOwner, "C001") is also "2026-01-01 10:00:01". A related case still needs a look: when every record is dropped, the mark probably should not move at all.